The Scenario Basics dialog still uses placeholder control names such as WxEdit1, WxRadioButton1/2 and WxCheckListBox1/2, and its picture labels are named WxStaticText1/2/4. From these names nobody can tell which field is the timeout, which radio button is which map scale, or which check list holds the lose flags and which the win flags. Tests and other code that reach into the dialog read badly because of it. I want every control in the dialog to have a name that says what it holds, both the member names and the window names. Behaviour and layout must not change.

Today cDialogBasics builds its mission page in createControls with members called WxEdit1 (the timeout text control), WxRadioButton1 and WxRadioButton2 (the "Scale 0" and "Scale 1" radio buttons), and WxCheckListBox1 and WxCheckListBox2 (the "Lose Flags" and "Win Flags" check lists). fill() copies a cBasicsValues into these controls and onDone() reads them back. The same identifiers are also used as the wxWindow name strings, and the three picture labels have the names "WxStaticText1", "WxStaticText2" and "WxStaticText4". Some neighbours already have useful names, such as mScale2, mScaleNeither and mPictureWin/Brief/Lose. So the dialog mixes two naming schemes, and you have to check the constructor to learn what WxCheckListBox2 means.

The problem is readability, not behaviour. Nothing is wrong at runtime. But the dialog tests in the other test file reach straight into these public members, so a line like "WxCheckListBox2->Check(3, true)" says nothing about win flags. I am renaming them by role: timeOutEdit, scale0Button, scale1Button, loseFlagList and winFlagList. The label names become "winLabel", "briefLabel" and "loseLabel". Each window name string gets the same text as its member, so anything that finds a control by name stays consistent with the code.

I considered moving everything to the m-prefixed style that mScale2 and mPicture* use. That would also mean renaming those members and the test code that uses them, which makes the change bigger. The sibling dialogs being cleaned up at the same time use plain role names too: seedEdit and seedLabel in the new-scenario dialog, and stockList, newButton and teamList in the dialog tests. So I keep the existing m-prefixed members as they are and only replace the placeholder names. It is a mechanical rename. Window IDs (1011, 1019, 1020, 1006, 1008, the label IDs), positions, sizes, the wxRB_GROUP style on the first radio button, and the item arrays kLoseItems and kWinItems all stay exactly as they are.

The edge cases are in fill() and onDone(), where the logic must stay word for word the same apart from the names. In fill(), scale0Button is set for scaleButton == 0 and scale1Button for 1. mScale2 and the hidden mScaleNeither still cover 2 and -1. In onDone(), the chained conditional still checks mScale2 first, then scale1Button, then scale0Button, and falls back to -1. The four-bit loop over lose and win must map loseFlagList to values.lose and winFlagList to values.win, and not swap them. Swapping those two is the one mistake a rename like this can quietly make.

Other files have to change with it. The header declares the public members and must be renamed to match. The dialog tests that touch these members must switch to the new names. I should also search the project for any other use of the old names, including any lookup of a window by the strings "WxEdit1" or "WxCheckListBox1", because those would compile fine and then silently fail to find the control.

The existing tests should pin this down without new cases. BasicsShowsAndStoresTheMissionSettings checks that scale 2 is shown and that lose flag 0 is checked and flag 1 is not. It then enters "12abc" as the timeout, sets a new brief picture, checks win flag 3 and presses Done, and it asserts on the stored result. BasicsCancelAndCloseBoxChangeNothing edits the timeout and selects scale 0, then cancels or uses the close box. If both still pass under the new names, the rename kept the mapping between controls and scenario fields intact.